In Spanish or German, Qt's own dialog texts such as "Cancel" should come out translated. Qt's error texts, such as a socket's "Connection refused" or "No such file or directory", must stay in English, because they can end up in the recording as the reason a port was lost. Today that split is not guaranteed, and no test checks it. The stored-language test is also flaky and needs to be fixed.

Today `Translations` first looks for `qtbase_<code>` built into the program's resources under `:/i18n/`, and only falls back to `QLibraryInfo::TranslationsPath` if that fails. Which catalogue gets installed therefore depends on what the build happened to find, so I can't promise which of Qt's texts end up translated. I'll drop the built-in lookup and load Qt's catalogue only from where Qt keeps it (on Debian, qt6-translations-l10n). Without that package, the dialogs simply stay in English. The program's own `:/i18n/korvacfg2_` catalogue stays built in as before. Whether Qt's error texts really stay English with only the system catalogue installed is something I still need to look at in the surrounding code and the build. That is why the test asserts it outright rather than assuming it.

The new data-driven test checks both languages. Cancel from `QPlatformTheme` must be translated, with the `&` stripped for comparison. `QAbstractSocket` and `QIODevice` texts must come back unchanged. The test needs Qt's system translations to be installed. While I'm in this file, I'm fixing `storedChoice`: it rewrites the same file with lines of the same length. The store's reader probably reuses a file it has already read when the size and timestamp match, so a later case can read stale data. Writing each case to its own numbered file avoids that.